The desktop build needs things drawn on top of the whole screen, such as a volume indicator or a controller pointer. These must appear above alerts, ignore touches, and survive scene changes. Today anything drawn has to belong to a scene or an alert, so it disappears when the scene is replaced.

Right now the Director draws only the running scene, then the topmost alert, then the FPS display when it is on, in drawScene. Anything added as a child of a scene is lost on replace, and alerts take touches. So neither fits a pointer or volume readout that must stay visible across scenes. I'll give the Director its own list of Ref<Node> overlays and visit each one after the alert, in the order added, before the FPS display. They get no onEnter/onExit and no touch dispatch, so they stay purely visual.

addOverlay asserts the node is non-null and ignores a node that is already in the list. removeOverlay quietly does nothing for a node it doesn't hold. end() has to clear the list so nothing outlives the director's teardown. The header needs a forward declaration of Node. Tests should cover these points:
- an overlay draws above a shown alert;
- it survives a scene replacement;
- adding a node twice draws it once;
- removing a node that was never added has no effect.